A graph file that has been compressed is judged on its compressed bytes today, so format detection guesses from noise and the file gets a misleading verdict. Compressed input should be read as if it were the plain file underneath. When such a file cannot be decompressed, the judge should report a read failure that explains why, not judge the garbage. This matters because graphs are often stored compressed, and a false "malformed" verdict hides the real problem.

Right now the GraphJudge constructor hands the raw BlockReader straight to detect() and then to the format's reader, so nothing checks whether the leading bytes are a compression header. My plan is to do that first. I keep peeking while mayBeCompressed() says the bytes seen so far could still be a header and peekMore() gets more, then ask compressionOf(). With no compression, nothing changes. Otherwise I start decompressor_ over the file descriptor, passing it the bytes already peeked, and restart() the block reader on the decompressor's source, so detection and reading both see plain text. restart() is only allowed before anything has been taken, which holds this early in the constructor. If start() fails, I record kDecompressionFault in fault_, restart the reader on a source that always returns zero bytes, and force the first format row, so detection has nothing to guess from. next() then gives no graphs, and status() reports kReadFailed carrying fault_.

A stream can also fail partway through, so LinkFile must stop before judging its end when the reader has an error, leaving the judge to report it rather than calling the graph short or malformed. reportFileFault should print the decompressor's own message for this fault when it has one. Tests should pin down three things. A compressed file must get the same verdict as its plain form. A corrupt or truncated compressed file must give exit 2 with the decompression reason and no verdict. Plain files, including ones shorter than any header, must behave as before.